Today a port name that the fixed table maps onto the system console, where the kernel writes its messages, gets opened like any other device. Scanning or talking to it can disturb the console and tells the user nothing useful. Such a port should be left unopened and reported with its own outcome. The user should get clear advice on linking the name to the module's real port in the ports folder.

In this file, OutcomeCode maps each Outcome to a short code, and the kOpenOutcomes table translates an OpenFailure from opening a port into a result Outcome. NoSuchDevice and UnknownHost become Absent, InUse becomes Busy, NoPermission stays NoPermission, and Other becomes Io. Nothing distinguishes a name that reaches the system console only through the fixed table. Once SerialPort::open refuses such a port with a new SystemConsole failure, this table needs a row for it. That row should map to a new Console outcome rather than fold into Io or Absent. That way scan can tell the user the console was left alone, and the reason text can carry the ln -sf advice. OutcomeCode also needs a "console" code so JSON and log output name it.

Other places need updating as well. StateAfterOpen, ResultMessage, Scan's per-port callback, and OpenFailureReason's text all pick up the new case. Whether IsModuleFailure should treat Console like the other open failures still needs a look. Tests should pin down that SystemConsole maps to Console and that OutcomeCode gives "console".